On Linux, extract filters are matched against archive names case-sensitively, but on Windows they are not. A request such as "MIR200\*" extracts the folder stored as "Mir200" on Windows and nothing on Linux. Filters should match names without regard to letter case on Linux too, so the same request behaves the same on both systems.

SevenZipArguments builds the 7-Zip console argument list for Linux. It starts with the archiver, then the command's words, the host archive, the pre-filter, -O with the host output folder, the post-filter, -bsp1 and -aoa. Each "\" in a filter becomes "/". A non-ASCII filter is passed twice, once as UTF-8 and once as GBK. On Linux the archiver compares wildcards with case sensitivity by default, so "MIR200\*" misses "Mir200". The Windows console ignores case, so the same request gives different results on the two systems. The simplest fix is to pass -ssc- at the end of the argument list. I considered lowercasing the filters myself, but that would break on stored names and would not cover the GBK copies. -ssc- makes the archiver match without case for every filter, both copies included.

The header comment documenting the argument order needs -ssc- added, with the reason and the Mir200 example. In the argument-list test, both expected vectors need "-ssc-" appended. I also want an extraction test showing that "MIR200\*" pulls Mir200 and its files out of the test zip.